The motion search loop in SearchField is slower than it needs to be. Each block's start vector depends on the record of the block just to its left, and that record was written moments before. So every block waits on a store-to-load round trip before it can start. The search results must stay exactly the same, but the per-block critical path should get shorter.

Today SearchField calls PredictVector(motion, bx, by, neighbourLimit) for each block. That reads the left, above and above-right records out of the field. The left record is the one the previous iteration has just filled with dx, dy, cost and valid. The prediction therefore depends on a load that must be forwarded from a fresh store, and that forwarding sits on the serial chain from one block to the next. The above rows were written long ago, so they cost nothing extra. I'll split the averaging into PredictFrom, which takes the three records by reference. PredictVector stays as a thin wrapper over it, so other callers keep working unchanged.

In the loop I keep a local `left` copy. At the start of each row it is seeded from Record(motion, -1, by), the margin entry. After each block I update its dx, dy and cost from the search result. Only those three fields feed the prediction, so valid need not be mirrored. A test should check that the produced field is identical to what repeated PredictVector calls would give, including blocks on the first column and first row.